An open LAB archive reader can't safely be shared between threads. Every entry read moves the one file position it holds, so two threads reading different entries at once get each other's bytes, and any caller that positioned the stream finds it moved. We want several threads to pull different entries from one open reader at the same time, each getting exactly its own bytes, with the reader's stream position left where it was. A long copy should also stop partway when a caller asks it to. Damaged records (a size past the end, a negative size, a bad offset) must give back only the bytes that really exist, or nothing.

Today every entry read goes through `TFileStream`'s stateful path. `CopyFileRange` calls `file.Seek(offset)` and then loops on `file.Read` in `kCopyChunk` pieces. `ReadEntryBytes` is non-const and reads through `stream_`. The stream tracks `pos_` and also `osPos_`, the spot where the C stream stands, so it can skip seeks it doesn't need. None of this can be shared. Two threads that seek and read one `TFileStream` race on the position and on the `FILE*`.

The root cause is that reading is tied to a position. So I want a read that takes its position as an argument and leaves `pos_` alone. I'll add `TFileStream::ReadAt(pos, dest, n) const`. On POSIX it loops over `pread` on `fileno(file_)`. It retries on `EINTR` and stops on zero or an error. `pread` doesn't move the descriptor offset, so the C stream's view and `osPos_` stay valid. Windows has no `pread` here, so there I take a mutex, `fseeko`, `fread`, and clear the error on a short read. Then I record where the C stream now stands in `osPos_`, or -1 if the seek failed, so the next ordinary `Read` knows to seek. That makes `osPos_` mutable and adds a mutable `readLock_`.

One option is a single lock around the whole reader. That would serialise the copies, and it would still move the shared position. Another is to open the file again for each thread, but that costs handles and could drift from the reader's view of the file. Positioned reads avoid both problems. I'll build `CopyFileRangeAt` on `ReadAt` and make the old `CopyFileRange` a thin wrapper that calls it and then seeks to `offset + copied`. The existing contract stays the same, and I'll write it down: the position ends after the last byte copied.

The cancel flag is checked with a relaxed load before each piece. A copy that is already cancelled therefore writes nothing and returns 0. A flag raised during the first write stops the copy after that one piece. The return value counts only what was written. On the reader I add `CopyEntryTo` and `ReadEntryBytesAt`, both const. `ReadEntryBytesAt` does one read into a buffer clamped to `FileSize() - Offset`. It returns empty when the size is zero or less, when the offset is negative, or when the offset is at or past the end of the file. That way a forged size of 0x7FFFFFFF doesn't allocate gigabytes. `CopyEntryTo` relies on `ReadAt` returning 0 for an out-of-range position, and on the short-read break for a truncated entry. Index checking still goes through `At`, so a bad index still throws `std::out_of_range`.

Callers of `CopyFileRange` keep their behaviour. Whether other call sites, such as extraction, should switch to the positioned path still needs a look.

The tests should pin down several things. First, four threads copy and read 64 entries whose sizes straddle the piece size, across several rounds, and no result is wrong. Second, the stream position set to 5 beforehand is still 5 afterwards, and an ordinary `ReadEntryBytes` still works. Third, an entry of two full pieces plus 10 bytes arrives in writes of 65535, 65535 and 10. Fourth, cancel stops after exactly one piece, and a pre-raised flag writes nothing. Last, the damaged records: an oversized size gives back only the four real bytes, a -1 offset or a 1<<30 offset gives empty, and a negative size gives empty.